Two test files, the position-pair tests and the hole tests, each define their own copy of the same two helpers. One builds an entity list the way the reader leaves it: the given records followed by a defaulted slot. The other collects the ids of the first n records. If the reader's list shape changes, every copy has to be updated by hand. These helpers should live once in the shared test support, and every suite should use that one copy.

In the pair cases, a long inline hole table and a bare origin literal are hard to read. They should be named like the other hole sets.

The position-pair test file defines `list_of`, which copies the records into an `EntityList` and appends one default-constructed record, and `ids_of`, which reads `.id` from the first n entries in list order. The hole test file has the same two definitions. Only there does `list_of` carry a comment explaining the trailing slot. The shared header with `set_fields` already describes entity records for tests, so it is the natural home. I'll add both helpers there as inline functions in `testsupport`, keep the comment about the reader's defaulted slot, and widen the header comment to say it also covers lists of records.

I prefer this over a new header. The callers already work with `EntityRecord` and `EntityList`, and a separate file would only add another include. Each test file then includes the header and writes `using testsupport::ids_of;` and `using testsupport::list_of;` inside its anonymous namespace, so every existing call site compiles unchanged. I need to make sure no other local overload of either name remains, because it would clash with the using-declarations. The hole file's `holes_list` calls `list_of`, so the using-declaration has to sit above it. Other test files may have their own copies too, and those still need a look.

The pair cases still spell out `{{"3_9", "DASHED", 9.0}}` and `{{"3_0", "ByL", 1.0}}` across several lines in "RadiusStyleDepthIgnored", and use a bare `{100.0, -50.0}` origin. I'll name them `k39Dashed`, `k30Small` and `kFarOrigin` next to `k1`, `k12` and the other hole sets. A comment will say these have the same codes as k30 but a different style, radius and depth. That lets the case fit on one line. The values don't change, so the expected results (true in both cases) should stay as they are. The test should therefore be that the existing suites compile and pass unchanged, with the same parameterized case names.